Some tiled maps come with tiles that repeat a few texels of their neighbours on every side, including at the world's edges, so that they filter without seams. Assembling the world image from such tiles places them edge to edge with those borders still on. The result is too large, and every place is pushed away from its tile's centre. Mosaicking needs to handle these bordered tiles and still behave as before for plain tiles.

Today `Mosaic` sizes its output at `first.width * columns` by `first.height * rows`. It copies every row of every tile in full to `c * t.width, r * t.height + y`. With bordered tiles, each tile's real share of the world is only its inner `side - 2*overlap` texels. Copying the whole tile duplicates the neighbours' strips and shifts everything outward from each tile's centre, by up to the border width at the tile edges. I will give `Mosaic` an `overlap` argument that defaults to 0 in the header, so existing callers keep their behaviour. The output is then sized from the inner width and height, and each row is copied starting at `t.at(overlap, overlap + y)` for the inner width only. Cropping in one place is simpler than making every caller strip its tiles first, and the copy loop is already there.

For edge cases, I will reject a negative overlap. I will also reject an overlap where `2 * overlap >= min(width, height)`, because that would leave no inner texels at all. The existing size and ragged-row checks stay as they are. A test should check that overlap 0 gives the same result as before. It should also check that with overlap 1 or 2 the output dimensions are the inner ones and each tile's inner texels land exactly at `c * innerWidth, r * innerHeight`, and that an overlap that is too large throws. Callers that read bordered tiles probably still need to pass the right overlap.